In quick find, a plain search word (one without * or ?) that holds many of the characters ! # ( [ does not get the fast mask scan. Every plain word, however many such characters it has, should be matched literally, ignoring ASCII case, through the same fast scan.

Today TQuickFindQuery::Compile turns a plain word into the mask text "*word", putting '#' before each of ! # ( [ so they are taken literally. When the mask compiler rejects that text with EMaskError, which the comment puts down to a word too rich in special characters for the mask's slots, the word is folded and stored in plain_. Matches then checks it byte by byte through HoldsFolded. So two matching paths exist, and the slow one is used exactly for the awkward words. The real cause is that escaping into mask syntax is a poor way to say "this literal text".

So I add TMask::Containing to build the tokens directly: an any-run, then one literal holding the whole word, folded when the match ignores case, then the end. It has no escaping and no slot limit. That lets plain_, HoldsFolded, the asciicase include and the escaping loop go, and Compile can return nullopt on any EMaskError. Containing throws only on an empty word, and Compile already skips empty words. Containing needs a private default TMask constructor. Tests should cover a long word full of ! # ( [ matching names that contain it in either case, '#' in a word taken literally, and words with * or ? still compiled as masks and rejected when invalid.